Boolean flags such as --json currently accept an attached value, so a command line like `trace f --start 1 --json=false` is accepted instead of being rejected. Flags take no value, so any value given to one should be a usage error rather than quietly interpreted.

ParseArguments builds one CLI11 subcommand per CommandSpec. Options with an empty value_name become flags through add_flag. The others become options with a type name. CLI11 flags allow an override value by default, so `--json=false` parses and probably sets the flag from the supplied text. Our OptionSpec has no notion of a flag taking a value, so this is an unintended input form, and I want it treated as unusable. The narrowest fix is to call disable_flag_override() on each flag as it is registered. That keeps the add_flag path and leaves option handling untouched, instead of turning flags into options or post-checking the raw arguments myself.

For tests, I'm adding a "flag with a value" case to UnusableCommandLinesAreUsageErrors, using trace with `--json=false`. Since I'm changing how the parser is configured, I also want to pin down that a short option with its value attached, `-op.ips`, still parses into the same files and option map as the separated forms. The flag change should affect only value-less flags.